PianoRollEditor keeps a long flat list of loose members: tool icons, cursors, view state such as zoom, scroll and lanes, and settings such as scale and loop. Related state is therefore scattered and hard to follow. Group it so each kind of state sits in one place, keep behaviour identical, and keep the tests compiling and passing.

Right now the tool icons (pencilIcon, pointIcon, selectIcon, razorIcon, loopIcon) and the cursors (pencilCursor through handCursor) sit directly on PianoRollEditor. View fields such as zoomX, scrollY, activeLane and timeRangeStart, and settings such as scaleRoot, loopEndBeat and glideBeats, sit beside them on the same level. loadImagesAndCursors fills the image members, getStatusHint returns pointers to them, and cachedLayersUnderPlayhead copies view state, settings and the four tool icons into its key. I am moving the image and cursor members into an images group, view state into view, persisted settings into settings, and the playhead and loop-end drag flags into rulerDrag. This follows how boxSelection, razor and imageOverlay are already grouped. I am not adding accessors, because the tests reach these members directly and a member path keeps that simple.

Nothing should change at runtime. Only the access paths change. The status-hint test has to read roll.images.pencilIcon and the other icons so it can still compare pointers with the result of getStatusHint. The image tests need the same change, and so does the check that the default cursor is images.pencilCursor. The existing assertions already cover the behaviour. I still need to search the rest of the project for any remaining uses of the old names.